The connection menu shows each connection's full name. A very long name, such as a made-up one from a container or VPN, stretches the menu far too wide. Such names should be cut short in the menu, and the full name should still be readable.

Right now sbConMenuClick adds one action per entry in entryNames. The action's text is the name with '&' doubled, so a long name sets the menu's width with no limit. I want to keep the displayed text to about 60 characters. A name of 60 or fewer stays whole. A longer one keeps 59 characters plus a single ellipsis, U+2026. If the last kept unit is a high surrogate, I drop it so no pair is split. I cut before doubling the ampersands, so the limit counts letters and not escape characters. An elided label would hide the name's tail, so the full name goes in the action's tool tip. That tool tip only shows if the menu has setToolTipsVisible turned on.

The test adds a 280-character name as the third entry. It checks that the menu text is 59 'v' followed by the ellipsis, and that the tool tip holds the full name.